When a terrain file is imported, the lines stored in a sibling .ano file next to it (for example hang.ano beside hang.asc) are ignored today, even though release and resistance areas from .rel and .res files are picked up. The annotation lines should appear as a polyline set named after the terrain and laid onto its mesh. This should happen whether the import is done through the DHMs container or by the mesh's own Import.

Importing hang.asc already reads the sibling area files. Lines from hang.rel become ReleaseAreas/hang_0001 and hang_0002 with their densities. Lines from hang.res become ResistanceAreas/hang_0001. The .ano file holds named, coloured polylines, and the importer does nothing with it. I want it read into a PolylineSet under Polylines, named after the file stem ("hang"). Its BaseMeshName should point at the imported mesh as the relative path "../../DHMs/hang", so the lines drape over the terrain.

The same reading has to run on both import paths: "DHMs:Import" on the container and "DHMs/hang:Import" on an existing mesh. Otherwise, re-importing a mesh would quietly lose the lines. The simplest way is probably to put the sibling-file handling where both paths already meet. That place still needs a look, since the .rel/.res reading may sit only on the container side. The test extends the existing workspace test with a small .ano (one line "ridge", two points, colour red). It checks Type and BaseMeshName after the container import. Then it deletes the polyline set with "Polylines:DeleteObject" and expects 1. Then it re-imports through the mesh and checks the same two answers again. Deleting first means the second pass can't pass just because the first set is still there. It also shows that the mesh import recreates the set.